When a running program is active, the upload command (and other commands that talk to the console) should run inside that program instead of fighting it for the link. While such a command uses the console, that program's real-time readings and scheduled work should wait, so that nothing else touches the link at the same time.

Today withStationProgram runs an operation either against the station the running program has open (when ctx.host is set) or through frame::runWithStation. Nothing stops the host's scheduler or its real-time readings while the operation runs. Reading or writing the console is fine on its own, but a command that holds the link for a while can collide with a scheduled job or a realtime poll. I want a companion helper for console commands. With no host it just defers to withStationProgram. With a host it holds RAII pauses on ctx.host->scheduler() and ctx.host->realtime() for the length of the call, so both resume on every return path. That needs the realtime manager header.

The pauses belong in one shared helper, not inside each command, because the header comment says a report sent now and a page filled need the same treatment as an upload. The upload command then forwards to the running program and calls this helper. Inside the host it runs the upload directly with runToEnd instead of stepping it on the loop, and it uses the client's terminal for progress. A test should check that the schedule and the readings are both paused during the operation and resumed after it, including after a failure exit.